The command handlers in the korvelctl command-line tool no longer match the project's formatting rules. Several lines run past the line-length limit. Long string concatenations in usage errors and result lines also break at awkward points, so nearby code looks inconsistent and any later edit brings unrelated reflow noise into review. I want this file, and the other command files, brought into line with the project's formatter. Output must not change: every message, JSON field and exit code stays exactly as it is today. Only the layout should differ.

Several statements in this file are wider than the rest of the code allows. The guard in `vgSet` puts the `isSet("config")`/`isSet("options")` check and its `UsageError` throw on one long line. The `unit` string built from `vgTypeCaption(facts.system)` is too wide for a single line, and so is the `out_.result.insert("config", QJsonObject{...})` call. Elsewhere the lines fit but break in odd places. The `parseBits` error splits its concatenation mid-expression. In `functionTest`, the summary line wraps just before the conditional part rather than before `" sent: "`.

The cause is probably that these lines were edited by hand without running the formatter. The fix is to run the project's formatter (probably a clang-format configuration) over the file rather than re-wrap lines by hand, so the layout is reproducible. The same pass should cover the sibling command files and the output code. Those have the same problems: over-long `out_.fail` calls, one-line `case ... return` arms, and a misaligned handler table. Hand-wrapping would just drift again with the next edit.

The risk to watch is meaning, not looks. Every reflowed concatenation has to keep its operands in the same order. The `parseBits` message ends up as `" takes bit numbers 0-7 or box captions, " + "not \""`, which is two literals joined at runtime and gives the same text as before. The `vgSet` guard becomes an `if` whose throw sits on the next line without braces. That is still a single statement, so control flow is unchanged. The ternary in `functionTest`, choosing between "all off" and `names + " on"`, must stay inside its parentheses so the precedence is unchanged.

The existing tests that check exact usage messages, text output and JSON results for `vg set` and `test` should pass untouched. That is the real check that this is layout only. If the project has, or adds, a format check in its build, it should report this file as clean afterwards. No new test is needed for this file itself. Functional edits in the other files, such as the help handling, need their own tests and should not be hidden inside the formatting pass.